When a script run by `run` fails, what it printed goes to two places: the log (its lines appear inside the command shown at debug level) and the usage event's "error-context". These two copies should be identical and redacted exactly once. Bearer tokens, API-key headers, passwords in connection URLs, `*_PASSWORD=` assignments and JSON secret fields must be hidden in both. Harmless text, such as a query with no secret parameter, must be left alone. Neither copy may carry leftovers of a second redaction pass, such as `[[REDACTED` or `[REDACTED]]`, because that garbles the text users and maintainers read.

A failing script's text probably reaches the usage event along more than one path. It seems to be redacted when it is captured or logged, and then possibly redacted again when the event payload is built. A second pass over already redacted text risks matching the marker itself, which would leave doubled brackets. Redacting differently at each point could also make the log and "error-context" disagree. The debug line "Executing the command" also needs a look. If the whole command line is joined first and redacted afterwards, a header such as "X-Api-Key: ..." is no longer at the start of its text, and the header rule may not catch it.

My approach is to redact each text once, at the place it enters. Text that is already redacted, such as a child's output or an error record, should carry that fact with it, so the event takes it as it is and does not pass over it again. Each argument should be redacted before the command line is joined, and header values before they are encoded as JSON. I prefer this to one final scrub at send time. That scrub is the second pass that produces the doubled marks. It also misses secrets once "&" has become "\u0026". Any size cap on the error should apply after redaction, keeping the newest part, as the child's output does. The other callers that feed the event, including the plugin command line, the HTTP trace headers and the quoted body, need the same order.

The cases I want covered are a Bearer header and an X-Api-Key header, where only the value goes. A query like "auth=none&user=alice&page=2" must stay untouched. A postgres URL should lose only its password, `DB_PASSWORD=` should lose its value, and a JSON `client_secret` should lose its string.

The test has the script print all of these through a quoted heredoc and then `exit 3`, so the run ends with status 1. It checks three things. The event's "error-context" must equal the expected redacted lines exactly. The debug log's Command must equal "/bin/sh -c cat <<'EOF'\n" plus those same lines plus "EOF\nexit 3". Neither stderr nor the event dump may contain any secret value or either doubled marker.